In development mode, a stop request still makes the server drain its live pages before closing, so a rebuilt server has to wait for the old one. Development mode should close at once, and the first show should prefetch and start straight after the command line sets port and placement.

BeginDrain is the first request to stop. It refuses new pages, which go to another server, and serves the live ones on until none is left or "draintimeout" seconds pass. Then it calls OnDrained once. It returns false when there is nothing to wait for, meaning no live page or a draintimeout of 0, or when a drain already runs, and the caller then closes at once. Development mode is not among those cases. So when a rebuilt server is about to replace this one, the old one still drains first, which only slows the edit-rebuild loop. I add development mode as a third "nothing to wait for" case inside BeginDrain itself, so every caller keeps the same closing path. I don't want each caller checking the mode on its own. I also update the comment to give the reason: a rebuilt server replaces this one at once.

FormShow's comment needs the same care. On the first show, the command line may set port and placement, and the prefetch and the start should follow at once, so the comment should say that too. I still need to look at the body to see whether that order already holds. Tests should pin down three things. In development mode, BeginDrain returns false even with live pages and a nonzero draintimeout, and OnDrained is probably not called. Outside development mode, the drain behaves as before. A second BeginDrain call while a drain runs still returns false.